Every benchmark program carries its own copy of the same startup code: parse flags, reject unknown ones, run, shut down, print the figures table. The copies have already drifted apart. All benchmarks should start and finish the same way, defined once.

Right now this file ends with its own main. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, runs the benchmarks, calls Shutdown, then bench::PrintFigures, and returns 0. Several other benchmark files carry the same block. The search benchmark has already drifted: it never checks for unrecognized arguments and always returns 0. The figures code itself sits in the shared support header, next to the game-folder helpers.

I'll delete this file's main. Plain benchmark binaries will then probably link a shared main that calls one common run routine. The few programs that must do work around the run keep their own main but call the same routine. One sets QT_QPA_PLATFORM first. The other prints its search-versus-find comparison afterward. Moving the figures into their own header fits with this. The build setup still needs checking, so that every binary that loses its main actually gets the shared one. A test should pin down three things. An unknown flag makes the program exit with 1. A normal run exits with 0. The figures table still prints after the benchmarks finish.